Several test fixtures and the settings fuzzer each carry their own copy of the same helper that reads a whole file into a string in binary mode. Reading a file's bytes back in tests should go through one shared helper, so the copies cannot drift apart and new tests need not paste it again.

Today ReadinessSettingsTest has a Bytes() member that opens path_ as a binary ifstream, streams rdbuf() into an ostringstream and returns the string. SettingsTest and WholeFileTest have near-identical copies, as do the settings fuzzer's free Bytes() and the Read() helpers in the echo-test-run and check-command-run tests. I am moving this into a single testing::FileBytes in tests/support/FileBytes.h, next to MemoryPort and ProgramFolders, and turning each fixture's helper into a one-line forwarder. That way the tests' own call sites keep their names. The fuzzer instead drops its helper and calls telvane::testing::FileBytes directly.

Two callers pass a std::string and the rest pass an fs::path, so the helper should take a filesystem path, which a string converts to. It must keep binary mode, since these tests compare exact bytes, BOMs and UTF-16 headers included. Each file drops its <sstream> include once nothing else in it needs it. The run tests keep <sstream> because they still use ostringstream for out_ and err_. Existing tests already cover the behaviour, and they should pass unchanged.